Building the text of a long file list splits the rows across cores, but the results are gathered through QtConcurrent's mapped results. ThreadSanitizer cannot follow how that mechanism hands results back, so the test suite cannot check this code path for data races. I want the parallel list-text building to run in a way ThreadSanitizer can see through, with the same output as today.

listText builds the text in one piece when there are fewer than 65536 rows. Otherwise it takes one part per core from QThread::idealThreadCount, builds a QList of index ranges, and runs listTextOf on each range with QtConcurrent::blockingMapped before joining the strings in order. The output is fine. The trouble is that the mapped results come back through QtConcurrent internals whose synchronisation ThreadSanitizer does not see, so a race run here is either noisy or cannot be trusted. The project has a runWorkers helper in core/parallel.h that runs a callback once per worker index, and its hand-over is one TSan can follow. I'll use that instead of looking for some other QtConcurrent call, which would probably hit the same problem.

Each worker writes only its own slot in a std::vector<QString> sized to parts. The vector is allocated before any worker starts and is read only after runWorkers returns, so no slot is shared. runWorkers takes an int count, so parts becomes an int and I cast to size_t where I compute the bounds rows * part / parts and rows * (part + 1) / parts. These are the same boundaries as before, so the last part still ends exactly at rows. The QtConcurrentMap include goes away, and vector and parallel.h come in. A test should build a list above the 65536-row threshold under TSan and check the text matches the single-part result.